The test that reconnects after a device closes its end relies on a fixed half-second sleep, hoping the server notices the close before the next request. That sleep is slow and can still be too short on a loaded machine. The test should instead wait for an observable event.

Today each round in DeviceThatClosesItsEndIsConnectedAgain has the device thread reply and then fully close its socket. After the transaction, the test sleeps 500ms so the close reaches the server before the next read. Nothing confirms that the server has actually seen the close. A full close also leaves the peer with no way to observe it, so sleeping is the only option with this approach.

I'll have the device shut down only its sending half, so the server reads end of stream but the socket stays open. The peer already has clientClosed(timeoutMs), and it can then detect when the server drops its side. Asserting that with kReplyTimeoutMs makes each round wait exactly as long as needed. After that I close the peer's end so the next round's request has to connect again. For this, RawTcpPeer needs an endSending method built on shutdown with SHUT_WR.